When I type a function name and an opening bracket in the editor, nothing helps me with the arguments. The shipped languages should offer call tips and auto-completion drawn from a per-language list of signatures. Typing "strlen(" in a C++ document should pop up a tip, and Python should have its own list. A language with no signature file, such as plain text, should just show no tips and raise no error. Right now the call-tip setting exists, but typing does nothing with it.

The editor wrapper already keeps m_ShowCallTips and an m_apiLoaded flag, and HandleCharAdded ignores the notification apart from auto-indent. It holds no signature list and has no way to show, stop or highlight a tip. So the option has nothing to act on. I will keep the signatures in the wrapper as a QList<QByteArray> in m_apiList. Each entry is a separator followed by one line of the API file, so offsets inside an entry count from that separator. m_currentTipEntry records which entry a tip is showing. I considered holding one big joined buffer and searching it, but separate entries make lookup and counting simpler. APIEntryCount gives tests a direct measure.

LoadAPIFile reads lines such as "Sum(a,b,c);" and drops each line's last character. It accepts any kind of line ending. A final line with no ending is not offered. On failure it leaves the list empty and call tips stay off. ClearAPIList is the no-file path. On the character-added side, HandleCharAdded forwards scn.ch to CallTipCharAdded when m_ShowCallTips is vbTrue. Private helpers find the word before the caret, open the tip and highlight the parameter being typed.

Elsewhere, the highlighter entry needs its FilePath set when loaded, and ApplyHighlighter must load the ".api" file beside the CHL file. The tests should check that C++ has over 150 entries and that typing "n = strlen(" makes CallTipActive non-zero. Python should have over 50 entries. A .txt document should have zero entries and no tip after "strlen(".